Three batch entry points in the reprocess controller each repeat the same pair of refusals before they start work. Those entry points are the acquisition reprocess, applying training to a selection, and reprocessing routes. The first refusal fires when a logger still records one of the target folders. The second fires when another batch runs or holds the program folder. The pairing should live in one place, so that the three starts cannot drift apart and a future batch start refuses in the same way.

Today StartAcquisitionReprocess, ApplyTrainingToSelection and ReprocessRoutes each write out refuseWhileRecorded(folders) || refuseWhileBusy() by hand. StartAcquisitionReprocess also checks refuseTrainingBoxes, and ReprocessRoutes first checks that the folder is not empty. The order matters. The recorded check runs first, so a folder that is still being recorded reports that reason and not the busy one, and short-circuiting means at most one refusal message appears. If someone adds a batch start later and forgets one half, or swaps the order, the refusals become inconsistent. I will add a private helper, refuseBatchOn(const QStringList&), that keeps exactly the recorded-then-busy order, and declare it in the header with a comment. Its contract is to say why it refuses and return true, or return false when the batch may start.

I keep the extra checks outside the helper because they are specific to each entry point. In StartAcquisitionReprocess, refuseTrainingBoxes still runs after the helper and only when the helper returns false. In ReprocessRoutes, the empty-folder test still comes first. Folding refuseTrainingBoxes into the helper would wrongly apply it to the other two callers. Behaviour should not change at all. A test should pin down three things for each entry point. A recorded folder refuses with the recording reason even while the program is also busy. A busy program refuses when nothing is recorded. When neither applies, the flow continues, in ApplyTrainingToSelection on to the mass-run question.